The comment above the benchmark's Slideshow helper says it runs the slide tick "as the cover window runs it". That is misleading: the cover window's loader makes frames on a thread of its own, while this benchmark makes them on the ticking thread. The comment should state that difference, so readers do not misread what the timings measure.

The Slideshow struct drives the slide tick on a canvas of a given size. Its loader makes each frame on the calling thread before the tick goes on. The comment opens by saying this is the tick "as the cover window runs it". That now overstates things, probably because the cover window's loader works on a separate thread. The part that still matches is the frame work: the same RenderFrame makes the same frame. So I'll drop "as the cover window runs it" and add a parenthetical. It says the cover window's loader makes the same frame, by the same RenderFrame, on a thread of its own.

The rest of the comment stays as it is. One picture change is one due run with a one-entry PictureList. The first run makes two frames, and each later run reads, decodes and draws once. This only touches a comment, so no code or test changes. I should still check that RenderFrame really is the shared function the cover window's loader calls, so the new wording is accurate.